The listing-changes report is worded only inside the rkptool output code. That code turns each change into a line ("C0001  code  ...  (line 34)") and turns the whole set into a summary ("4 changes and 1 folded entry"). The editor window now needs to list the same changes, and it should read exactly like the tool. Nothing outside the tool can reach that wording today, so the window would have to copy it, and the two would drift apart. The wanted outcome: the window and the tool describe changes with the same kind names, the same line text and the same count text.

Today this file keeps its own KindName switch that maps ChangeKind to "header", "code", "data" or "folded". The JSON output uses it for the "kind" field. ChangesText builds each line inline: the id, the kind and the text converted from CP1252 to UTF-8, then a line note when lines is not empty. That note reads "line N" for one line, "lines A, B" for two, and "lines A ... B" for more. After the lines, ChangesText counts the folded entries and writes "%zu change%s", adding " and N folded entr(y|ies)" when any are folded. Last comes the sentence about the base words that do not come back unchanged.

The comparison module beside CompareListing is the natural home for this, because the window already links against it. I am moving the kind name, the single-line text and the count text there as ChangeKindName, ChangeLineText and ChangesCountText, declared next to CompareListing. One point decides where the encoding step goes: the window works in code-page text, so ChangeLineText must return the raw CP1252 line. This file then wraps the whole line in Cp1252ToUtf8. The kind and the line numbers are plain ASCII, so converting the whole line gives the same bytes as converting only the text part did before. The base-words sentence is output for the tool only, so it stays here and is appended after ChangesCountText. The JSON "kind" switches to ChangeKindName.

A test should pin down the exact output of ChangesText for the one-line, two-line, many-line and no-line cases. It should also check the singular and plural forms of both "change" and "folded entry", and check that a non-ASCII character in the change text still comes out as UTF-8. The listing-change tests are probably also getting shared fixture helpers, which is worth checking so that the window's tests can use them too.